Building a tree hashes one node per partly covered cell, often millions of times, and each node hash first gathers the children's hashes and then streams them through the ordinary SHA-256 entry point. That copying and per-call handling is wasted work on a hot path. Callers should be able to write a message straight into a buffer with room for padding and hash it in one pass, getting exactly the digest the streaming hash gives at every length. Hex output should also be writable into a caller's buffer without building a string.

Today this file offers sha256 over a span, sha_tagged over a list of hashes, and hex, which builds a 64-character string from the kHex digit-pair table. A node hash has to gather child hashes somewhere and then make a separate streaming call. I want a function that takes a writable buffer already sized to padded_length(length) and finishes the message itself. It writes the 0x80 marker, zero-fills up to the last 8 bytes, and stores the bit length big-endian there. It then hands all the whole blocks to SHA256_Update and reads the digest out of c.h, byte-swapping each word on little-endian hosts.

I can't call SHA256_Final here, because it would pad a second time. Since total is a multiple of the block size, Update leaves nothing buffered, so the chaining state is the final digest. The zero fill is total - length - 9 bytes, so padded_length must always leave at least 9 spare bytes. That includes lengths where the marker and length field spill into an extra block, and the length-0 case. The big_endian helper only handles 4- and 8-byte values and relies on __builtin_bswap, which is fine for GCC and Clang. The low-level SHA256_Init and SHA256_CTX interfaces are deprecated in newer OpenSSL, so build warnings still need a look. I'm also splitting the hex loop out into hex_to writing to a char pointer, with hex calling it, so the hex output stays identical.

The header needs declarations for the new function, hex_to and a constexpr padded_length, and the node-building code can then write child hashes into the message in place. The test should compare the new function to sha256 at every length up to 300, which covers the 55/56/64 boundaries. Above that it should step through lengths up to a 4096-wide node message, copying fresh bytes into the buffer each time so that leftover padding can't hide an error.